The CLI commands that only print things from the data folder, such as maplist, launch-line and the list commands, currently open the data folder as if they will write to it. They should open it read-only, so that running a read-only query creates nothing on disk.

Today runCli's openSession calls resolveSessionFolders with only options.dataDir. Every command, including pure readers like maplist and launch-line, therefore resolves the folders the same way a writing command does, which probably means creating missing directories. The fix I plan is to let each command declare whether it only reads. I will add a virtual onlyReadsData() to CliCommand that defaults to false, so any command I forget stays on the old write path. openSession will then pass DataFolderUse::ReadOnly or DataFolderUse::Write to resolveSessionFolders. The alternative is a list of read-only command words inside runCli, but that splits the knowledge away from the command classes.

In this file I override onlyReadsData() in MapListCommand, LaunchLineCommand and the parameterized command built from m_word. That last one writes to its --out option, but it only reads the data folder. MapsCommand, RotationListCommand and ConfigsListCommand get the same override elsewhere. resolveSessionFolders needs the new parameter, and what ReadOnly does about a missing folder still needs a look. A test should run each read-only command against a data directory that does not exist and check that nothing is created. A writing command against the same directory should behave as it does now.